Filing posts can end up at the server twice when Qt quietly resends after a dropped connection. They also fail too early, because a filing service can be slow to answer. The test server cannot yet act out a slow answer or a reply that breaks off part-way. Those cases need tests, so that a return is never filed twice and a slow but valid answer is still accepted.

The local test server runs each scripted Response from a switch on its kind. Today it knows plain answers, closing without an answer, never answering, dripping, and endless chunked bodies. None of these is a whole answer that comes only after a long silence, and none announces a Content-Length and then stops. Those are the two cases the filing changes need to pin down. A filing post should survive a long wait within its limits, and a reply truncated mid-body should fail while the request still reports as fully sent. I add two kinds, CutBody and Delayed, with factories built on answer(200, body) so that headBytes produces the usual head. CutBody writes the head and the first half of the body, then disconnects. Delayed uses a QTimer::singleShot on intervalMs, reusing the field Drip already has rather than adding a new one.

The timer's context is the socket, so if the client goes away first the callback is dropped with the socket. The lambda captures the Response by value because the original is gone by then. For a one-byte body, half is zero bytes, so only the head goes out. That is still a cut reply. Tests should check that a delay shorter than the shortened filingLimits succeeds and a longer one times out. They should also check that a cut body gives a network failure with requestFullySent() true.